Opening a database from an earlier build only adds the stock balances. Nothing else is brought up to date. Every opening changes the database too, including a backup's source or an old database a script just wants to read. Opening should bring a database to the current structure and refuse a newer one, while callers that need the database untouched can open it as it is.

Today TDatabase::Open always calls EnsureStockBalances after preparing SQLite, so every opening quietly alters the database and only that one piece is migrated. I want Open to run the full UpgradeSchema from SchemaSteps.h. That call should also refuse a database newer than the program. Some callers must not touch the schema, though. The PostgreSQL restore path reopens the connection between pg_restore runs, and it has to see the backup's own shape before it drops the tables the backup lacks and upgrades explicitly. I add a TSchema choice to Open with Upgrade as the default, so existing callers keep upgrading. I also don't want a separate "open raw" function. I store the choice in m_schema because ensureOpen reopens from m_connStr. Without the stored value, a lazy reopen would upgrade a connection the caller asked to keep as it is.

A failed upgrade must still close the connection, and the existing catch already does that. SQLite restore should open the copied file first, so that a backup that can't be upgraded is refused before it replaces the database. Tests should load the first build's shape, open it, and check that the result matches a freshly made database and that the old rows survive. They should also check that an AsIs open leaves the shape alone.